The Dutch interface text has small inconsistencies that make the program look careless. Some labels put a space before the colon ("Invoeren van klas : 2B", "Klas : M2B"). One question ends in "?." and another has a stray space before its "?". A dialog title reads "Geheim.!.!". The delete-class button reads "KLas WISSEN". The class-name and first-name labels differ in capitals and punctuation. Wrong-password and stop messages have odd titles or missing full stops. I want one consistent style throughout: no space before a colon and clean ending punctuation. The teacher module's tests should expect the corrected text.

The teacher module shows several strings that the tests currently pin in their flawed form. The class screen heading is "Invoeren van klas : 2B". The delete-class confirmation is "Klas 2B zal worden gewist.\r\n\r\nZeker weten?.\r\n", and its title is "Wis een klas...". The show-code dialog says "De ingevoerde code is : " and has the title "Geheim.!.!". These all come from text constants, which probably live in the login texts header. The typos sit in those constants, so the tests only mirror them.

The fix belongs in the constants. Tweaking the call sites would spread the text around, so I correct each string once in its texts header. The same cleanup runs through the other headers: "Klas: " in the footer, " Voornaam:" and the one " Naam van de klas:" label, "Klas WISSEN", the class-screen labels without a space before the colon, "Probeer het opnieuw." as the wrong-password title, and the full stop after "beschikbaar". Merging the two class-name labels means any code using the old start-of-login name has to move to the unified one, and I still need to check that. The message strings keep their "\r\n" separators and the trailing spaces after GEHEIM exactly as they are. Only the colon spacing and the stray "." change, because the tests compare whole strings byte for byte.

In this test file I update the expectations to the corrected texts. In ShowAndWipeAPassword, the check that a password-less pupil only gets a beep compares the title with EXPECT_NE. If I left that one at "Geheim.!.!", it would always pass and test nothing. So both the EXPECT_NE and the later EXPECT_EQ should name "Geheim.". Other test files that assert these texts need the same updates, and any comments that quote the old button caption too.